A stop signal that arrives just after a command has checked for one, but before it starts waiting, is only noticed once the whole wait has run out. Ctrl-C and SIGTERM should stop a command promptly, whenever they arrive and whether or not a card is already open.

Today catchStopSignals makes SIGINT and SIGTERM (and, with everyEnding, HUP, QUIT, USR1, USR2 and ALRM) set a flag and wake waitUntil. It has to be called before the first card is opened, because the library's threads inherit the signal mask at that moment. Callers look at the flag through stopRequested and then wait. A signal that lands between that look and the wait is already spent, so the wait runs its full length. The ordering rule is also fragile, since it quietly depends on when threads are created.

I'll keep the caught signals blocked all the time and unblock them only inside waitUntil's wait, so a pending signal ends the wait at once. The library's own threads need to block every signal so none of them takes these; I still need to check that they do. Once this holds, the comment can drop the call-before-the-first-card rule. I'll remove stopRequested from the header and switch its callers to stopSignalNumber, which is nonzero once a signal has come. The include moves from card.h to tools_api.h, like the other tool sources. Tests should cover three cases: a signal raised just before waitUntil ends the wait immediately and reports its number; catchStopSignals called after a card is open still works; and a wait with no signal still runs to its end.